The main file editor's window is hard to use with a screen reader. The "Current file" box and the header boxes are announced without names, because their captions sit beside them as separate labels that are not tied to the boxes. Two buttons both read "Change", so a listener cannot tell that one switches to the file typed in Current file and the other writes the header boxes into the file. Each box should be announced by its caption, and each "Change" button should say what it changes, without changing anything on screen.

Today BuildTopControls and BuildHeaderFrame call qt::MakeLabel and throw away the label it returns. The QLineEdit boxes from qt::MakeBox stand next to those labels with no link to them. A screen reader therefore meets an unnamed edit field, and the caption sits on its own as static text. The header frame loops over kHeaderFields and kHeaderLayout, making one label and one box per field, so every header box has the same problem.

I want to keep each label pointer and pass it with its box to qt::NameAfterLabel in shared/qt/accessible_names.h, which the other windows use for the same job. That keeps the visible caption as the single source of the name. Hand-written setAccessibleName strings would drift away from the captions. Setting a buddy by hand in every window would repeat logic the shared helper already holds. The header loop only needs the label kept in a local so it can be paired with header_boxes_[i], which gives every field its name with no extra table. The buttons are a different case. Command5 and Command4 both keep the visible text "Change" and take their name from it, so I give each an accessible description instead: one works on the file named in Current file, the other writes the header boxes into the current file. The name stays equal to the caption, and the description tells the two apart. The file needs QLabel included now that it holds QLabel pointers.

A test should build Form1 and check that text1_'s accessible name matches the "Current file:" caption as NameAfterLabel derives it, and that every header box takes the name of its layout caption. It should also check that the two "Change" buttons have different, non-empty descriptions while their text stays "Change".